The allocator's tests check alignment only for a single aligned_alloc call (256 in the main test, 4096 in the threaded probe). The other aligned-allocation entry points are never checked for returning properly aligned pointers, so a regression there would go unnoticed. Both test programs should catch it and fail.

Today the main test checks one aligned_alloc result for 256-byte alignment and its usable size, then frees it. The threaded/fork probe checks one 4096-byte aligned_alloc and fails on bad blocks, a nonzero child status, or a misaligned pointer. Neither test covers the other aligned entry points, probably posix_memalign, memalign, valloc and pvalloc, across a range of alignments. I want one shared helper that both programs include and call, returning a count of misaligned results. That is better than copying loops into each file. The main test asserts the count is zero with its CHECK macro. The probe folds the count into its existing failure condition and prints it next to the bad-block count and child status, so a failure shows where it came from.

The helper has to free everything it allocates so that later calloc and leak-sensitive checks are not disturbed. It also needs to be callable from both programs without linker clashes, so its functions should probably be static. The test should pin down that every pointer returned is a multiple of its requested alignment.